In the HTML export, an entry's own line breaks vanish: a browser treats the bare CR/LF in entry text as a blank, so lines the user typed on separate lines run together. The page should show each of an entry's own lines on a line of its own, as the program's text box does, whatever the hard cuts at 80 characters.

The page writer puts entry text through putEscaped, so markup characters are safe, but a CR LF, a lone CR or a lone LF inside an entry goes into the page as-is, and a browser collapses it into a space. The text export is fine, since a plain file keeps the bytes. For the page I want a "<br>" before each of the entry's own line breaks, and the raw break kept after it, so the source stays readable. A break counts at CR, or at an LF not preceded by CR, which matches where the text box breaks lines. So a CR LF gets one "<br>", not two.

The awkward case is a break split across the 80-character cut: an LF starting a line may close a CR that ended the previous one. That is why the line writer needs the character before the line. It also means the buffer must have room to read 80 characters from any character, not just from a line's start, which the comment on the text array in the export loop should say. Tests should cover a CR LF split across the cut, a break at a line's start right after markup, and a lone LF, and they should check the page through Qt's HTML reader.